Two methods of the tree manager, LoadObjectTrees and ExpandNode, each carry the same hand-written save-and-restore code for the FLoading flag. Each has its own local struct to put the flag back on exit. The duplicated bookkeeping is easy to get wrong when one copy is edited. The goal is one shared way to hold FLoading for a scope, with no change in behaviour.

Today both methods save FLoading into wasLoading and set it to true. Each then declares an identical local Restore struct whose destructor writes the old value back. LoadObjectTrees also resets FLoading = wasLoading by hand before its final ExpandNode(top), so the nested expand sees the caller's state and not "loading". The Restore destructor then writes the same value again on exit. The class already uses small nested RAII helpers, TOpScope and TCursorScope, so the natural fit is one more nested scope class beside them. It takes the manager, remembers the old flag, sets it true, and restores the flag in its destructor. It also needs an explicit End() that restores early, to cover the LoadObjectTrees case. Because End() only assigns the saved value, calling it and then running the destructor is harmless. That keeps the current double-restore behaviour exactly.

The class must be declared with the other forward-declared nested classes in the header so the definitions can see it. FLoading is a private member, so being nested gives the class access. A test should pin down a few things. FLoading is back to its prior value after both methods, including when they throw. During LoadObjectTrees' final ExpandNode, FLoading already holds the caller's value. Nested ExpandNode calls restore the outer scope's value, not false.